The settings now carry a calendar (CalDAV) password for keeping events in step with a calendar collection. It must not sit in the settings store as readable text. It should be kept scrambled there, the same way the main password is, and come back as plain text in memory when the settings are loaded. Otherwise anyone reading the store sees it as it is.

Today readValue unscrambles a text value with plainPassword only when isPassword matches the name "Pas". On writing, writeValue puts the `password` value it is handed in place of "Pas" and writes every other text member as it is. The new CalDavPas member would therefore be written in plain and read back untouched. I'll add a name check for "CalDavPas". On reading, it goes through plainPassword like "Pas". On writing, I call storedPassword on the member directly. I don't reuse the `password` argument, because that value is tied to the main password, wherever the caller gets it from.

The check stays by name because the type alone can't tell a secret from the URL or user, which are also QStrings. I still need to look at what storedPassword and plainPassword do with an empty string, since "" is the likely common case. A test should pin a round trip: write then read gives the same plain CalDavPas, the stored text differs from the plain one, and "Pas" handling and the other CalDav strings are unchanged.